Shortcut retargeting can write a broken target, and the caller never hears of it. The shell may take a path too long for it, report success, then keep nothing or leftover characters, and Wine even saves that. Reading such a shortcut should fail, not hand back a partial path. Retargeting should report whether the shortcut was really saved, so no cut target ever gets written or used.

Today ReadLinkParts asks the shortcut object for its path and only checks that the text fits the buffer. An S_FALSE answer, meaning no path at all, still counts as success, and it returns the hr from GetArguments as it is. Whatever the object hands back is taken as the target. RetargetLink returns void and only skips the save when loading fails or the shell refuses the path outright. The trouble is that the shell can accept an overlong path with S_OK and then give back nothing or fragments; Wine does this for paths of MAX_PATH characters or more and saves them. So I want one helper that reads the path whole and accepts only a full path: a drive letter with ":\", or a share starting with "\\". It also rejects characters no path may hold. Anything else, including S_FALSE, fails with ERROR_BAD_PATHNAME.

Reading and retargeting both use that helper. After SetPath, RetargetLink reads the path back and compares it before saving, and it now returns an HRESULT, S_OK only once saved. The header comments change to match. In ApplyToolLanguage, a target with no parent folder to swap shouldn't be retargeted at all, or a relative path would come out. Tests should pin down these cases: no path, a path too long, relative paths, extras kept after retargeting, and an answer other than S_OK leaving the file and `parts` as they were.